Facts about each statement (its keyword, the template statement it writes, its plot class, and whether it is a PLOTDATA= plot) are repeated in several places. This file has its own private helpers to turn a parsed node into a statement kind and to test for plot statements. The auto-cycle check compares raw integers, and the plot writer recovers the kind by prefix-matching the keyword text. These copies can drift apart when a statement is added or renamed. I want one shared way to get a node's statement kind and its plot-statement status, and every user should agree on it.

Right now this file defines, in an anonymous namespace, `kindOf(const Statement&)`. It range-checks `node.statement` against `Stmt::Count` and casts, returning `Stmt::Count` when the value is out of range. The same namespace has `isPlotStatement`, which hard-codes Scatter, Bubble, Series and Text. Four places use the kind: `prescanStatements`, `parseStatements` (which checks that the first node is `Stmt::Tavlo`), `tileLayer` (which picks OSM versus Esri), and `translateStatements` (which skips Tavlo, StyleAttrs and Count). The module header now declares `statementKind` and an `isPlotStatement` that reads the `plotData` column of the statement table. Keeping a local copy alongside them would recreate the duplication I'm removing, and the local `isPlotStatement` would probably clash with the header's inline one.

So I'm deleting the local helpers and calling `statementKind` at all four sites. I won't keep a thin local wrapper, because the header function already returns `Stmt::Count` when a node is none. That matches the sentinel `translateStatements` already skips, so its control flow stays the same. The behaviour I must preserve is out-of-range handling: a negative or too-large `node.statement` has to keep mapping to `Stmt::Count` and must not index past the table. I still need to check that `statementKind` bounds the value the way the old helper did. Nothing else in this file seems to use `isPlotStatement` directly, but that is worth a grep.

A test should pin down four things. A proc whose first node isn't TAVLO still fails in `parseStatements`. An OPENSTREETMAP followed by an ESRIMAP logs the second-map message and sets skip. A node with an invalid statement number is skipped in translation rather than crashing. The prescan still sets `mapMark` for CHOROMAP.